The state JSON that the simulated device publishes reports only the navigator's own view. It leaves out everything the device's controls set: whether GPS has a fix, the clock scale, the car's speed, card insertion, battery level and charging, device properties, how the navigator is set to answer (normal, delayed, silent, stopped, with its delay and replies), and any active replay. A client reading the state cannot tell what conditions the simulation is running under. The state should report these conditions. Each call record should say whether its reply was withheld, and the remaining route time should follow the route's own timing rule.

Right now StateJson builds everything inside device.Read, where it has the navigator, the call log, the counters and the current time. What comes out is the position, route, external GPS flag, calls and counters. The device's control settings never get into it, so a dashboard or test has no means of reading back what it set. Calls leaves out whether a reply was held back. Route works out remainingSeconds as remaining / route.speed. That does not fit if the route has its own timing, such as a zero speed, and it probably needs to go through route.SecondsFor.

I plan to keep the navigator part as it is and then layer the conditions onto the finished document with a separate helper, AddConditions. I read the conditions through device.Conditions() and the clock scale through device.Clock().Scale() outside the Read callback. I don't want to widen the Read callback's signature for every caller. The one value that needs the navigator is the car's speed, so I capture navigator.World().car.Speed() into a local inside the callback and hand it over. The speed is in metres per second, and I report it as km/h, rounded to one decimal. The navigator mode becomes a lowercase name, with anything unrecognised shown as "normal".

There are some edge cases. A negative batteryLevel means there is no battery, and that becomes null instead of a level. An empty replay name also becomes null. When there is no GPS fix, position.satellites is forced to 0 so the reported position matches the fix flag. Writing gps.fix and position.satellites through operator[] merges them into objects the navigator part may already have filled. If those keys are missing they get created, which I should check is acceptable to consumers. The conditions are read in a separate step from the navigator snapshot, so the two could differ slightly if something changes between the reads.

Elsewhere, TDeviceConditions, ENavigatorMode, TCallRecord::withheld, Route::SecondsFor and CSimulatedDevice::Conditions/Clock all need to exist with these fields. A test should check the battery and replay null cases, satellites set to 0 without a fix, the km/h conversion, each mode name, that withheld appears on every call, and that remainingSeconds matches SecondsFor.